When a client sends LIST or UIDL with its message number standing far behind the command word, for example after a few hundred blanks, the relay does not see the number. It treats the command as the no-argument form and expects a multi-line reply. The server sends one line, and the relay then waits for a reply end that never comes, so the session falls out of step. The client should get exactly the one-line reply the server would give it directly, and later commands such as STAT should go on working normally.

Today the command word is taken from the line after cutting it to `CMidPointServer::kCommandBufferSize` bytes, upper-casing it and splitting out the first two blank-separated words. Whether a reply is one line or many depends on that argument. If the argument sits past the buffer's length, it is cut off. "LIST" plus many blanks plus "1" is then read as a bare LIST, and the relay scans the server's "+OK 1 …" line as the start of a listing.

I could make the buffer bigger, but any fixed size can be beaten by more blanks. Instead, I'll read the words from the bytes as the relay scan passes them. A small splitter is fed each chunk. It tracks whether it is in the command word, in the argument, or done, skips any run of blanks or tabs, and stops at a NUL, because the buffer is also read as text ending at its first NUL. Each word keeps at most as many bytes as the buffer holds, which is enough to tell LIST, UIDL and RETR from anything else. The header needs a `CommandWords` struct and an `m_command` member holding the last relayed command's words, empty when that relay failed. The old `splitCommand`/`commandWord` helpers go away.

The edge cases are leading blanks before the command word, mixed blanks and tabs, and very long runs of trailing blanks with no argument, which must still count as a multi-line LIST. The fake-server parameterised cases cover these. Against real Dovecot, the test should first get the direct replies to LIST and UIDL with 296 and 400 blanks, then require the relay to return exactly those lines. It should then show that STAT still answers "+OK 1 ", that QUIT closes cleanly, and that no timed message boxes were raised.